The export check searches the whole mesh for crossing triangles twice: once inside the fixes and again in the report's crossings check. Most of the time nothing has changed the mesh in between, so the second search is wasted work on large meshes. It should be answered from the first search when the mesh is unchanged. The report must still be correct if a later step does change the mesh.

Today CheckCrossings calls mesh::SelfIntersectingTriangles on the whole mesh with no stop flag, then sorts and dedups the result with SortUnique. It counts the triangles and writes the "triangles passing through others" line, and the line passes only if the list is empty and the search did not stop early. RunExportCheck has already run the fixes, which do the same whole-mesh search. I want the check to ask for the known crossings instead. I'll have it call a CrossingTriangles helper that returns the sorted, unique list and the stoppedEarly flag. That helper reuses the fixes' answer when the mesh is unchanged and searches afresh otherwise. RunExportCheck opens a scope for the cached result.

I'm putting the reuse in a shared helper rather than handing a vector from the fixes through to the check function. The check function only gets the mesh and text, and other callers of ExportCheckReport need the same behaviour. The risky case is a step that runs after the fixes and changes the mesh, such as a custom fixes step that trims indices or a read-back that moves vertices. Tests should cover both directions. Dropping the bar after the fixes found it must report "ok 0". Pushing a bar into the box after a clean search must report 10. With no extra step, the check should agree with what the fixes found.